A chat's conversation can lose messages today. When the app and a command-line send write the same chat, the later save replaces the stored messages, and whatever the other process added is gone. A stored conversation that cannot be read leaves the chat empty, and the next save can overwrite the old text. A failed save is easy to miss. A chat started from the command line can exist with no first message. What I want: concurrent saves merge, damaged text is kept aside, failures are reported to the user, and a new chat is stored only together with its first message.

Right now `_saveConversation` writes the whole in-memory message list and does not check what the row holds. The streaming timer calls it directly. If `_loadMessages` fails to decode, the failure is only logged at debug level. The chat then starts empty, and its next save replaces the stored text. The command-line send calls `insertNote` before anything is sent, so a failed first request leaves a chat note with no conversation. Probably the user's message is also not reliably on disk before the request goes out.

I want optimistic checking on the row's "updated_at" rather than a lock. Each chat keeps the stamp it last read or wrote. A save that finds a different stamp reads the stored text and merges it: records whose keys are outside `m_knownKeys` came from another process and are kept. The stamp has to be shared with the writer's thread (`ConversationStamp` behind a `shared_ptr`), because saves run in the background. A save queued behind another save of the same chat must know what that earlier save wrote, and a value copied on the UI thread would be stale. If decoding fails at load, I set the stamp to a value that is never a real time. The first save then sees the row as changed, gets no mergeable text, and the store keeps the old text in the recovery table. `setNewNote` lets the first save insert the note in the same transaction. The command-line path changes to generate the id and pass the note along instead of inserting it.

A few edge cases need care. A save made while a reply streams marks that reply as interrupted, tracked through `m_replyIndex`. `m_request` lets a cancelled request never start. The streaming timer skips while `m_savesUnderWay` is nonzero, so a long reply is not encoded over and over. The optional `then` continuation on `_saveConversation` runs however the save ends. Tests should check four things. Two writers to one chat both keep their messages. Unreadable stored text survives in recovery. A failed first send leaves no orphan note. A failed save posts a notice, and the next save writes the full conversation.